Building the serial test suite with strict warnings produces noise: ClearCommErrorReportsTheReceiveQueue compares signed and unsigned values, and several tests put gtest assertions under unbraced ifs. The tests should build cleanly so warnings can be enforced and real problems noticed.

In ClearCommErrorReportsTheReceiveQueue the test ORs together the COMSTAT one-bit flags (fCtsHold, fDsrHold, fRlsdHold, fXoffHold, fEof, fTxim) and compares the result with 0u. Those are probably DWORD bitfields of width 1. A bitfield whose values all fit in int promotes to int, so the OR has type int. EXPECT_EQ then compares an int with an unsigned literal inside gtest's comparison helper, which trips the sign-compare warning. The neighbouring checks on cbInQue and cbOutQue compare plain DWORD members, not bitfields, so 0u stays correct for them.

I could cast the expression to unsigned. Comparing with a plain 0 is simpler and keeps the meaning: all six flags must be clear. The related fix elsewhere is to brace every EXPECT_* that sits under a bare if. The gtest macros expand to an if/else, so an unbraced if around them draws a dangling-else warning. A warning-enabled build should pin this down. No test behaviour should change.